Before any object is copied server-side, every file gets the settings an upload would send with it: the canned ACL, encryption, storage class, the -meta items and the file's own headers. Today these are copied into a fresh struct for each file, even though most of them are seldom used. That per-file copying should go away without changing behaviour.

UploadObjectSettings currently holds its canned_acl, encryption and storage_class strings, the MetadataList and the HeaderMap by value. Building it for each file duplicates the caller's data every time, and the header map is probably the costliest part. The struct is only handed to one call and then thrown away, so owning the data gains nothing. I'll make every member a const reference to the caller's own objects. I'm keeping the struct rather than passing five separate parameters, because it keeps that call's signature readable.

With reference members the struct can no longer be default-constructed or filled in field by field. Every construction site has to become aggregate initialisation with lvalues that outlive the call. A temporary would dangle, so I need to check each site, especially where file_headers is built per file. The struct also must not be stored past the call. A test should check that the ACL, encryption, storage class, metadata and headers still reach the copy request unchanged.